Double-clicking the tray icon while a modal dialog is open, or while an operation is running, switches the main window to the Send view right away. That destroys the view the dialog belongs to. A double-click should behave like the tray menu's default item and wait for the dialog or operation to end.

Right now the tray's activated signal goes to an inline lambda. On DoubleClick it calls SwitchView(CommandId::ViewSend) and then Restore() directly. That skips whatever waiting the tray menu's command path does. OnTrayCommand probably defers the switch until a modal dialog closes or a running operation finishes. Going around it lets a double-click tear down the view under an open dialog. I could copy the waiting logic into the lambda, but then two paths would have to stay in sync. Routing the double-click through OnTrayCommand(CommandId::ViewSend) keeps one path for both. I'll put the handler in a named OnTrayActivated slot, with a comment saying why it must not call SwitchView directly.

OnTrayCommand still needs a look. I need to confirm it restores the window the way Restore() did here, and that it handles ViewSend the same as the menu's default item. The slot also has to be declared in the header. Other activation reasons stay ignored, as before. A test should open a modal dialog, send a DoubleClick activation, and check that the view does not change until the dialog closes and the window is restored afterwards. With no dialog open, it should check that the switch and restore happen at once.